The room search screen needs an occupancy calendar: for a run of nights and the live rooms matching a name prefix, show which guest holds each room each night. The read-only report queries have no way to produce this grid today, so the screen cannot show it.

The report query class today builds report lists, for example LoadDailyOccupancy (stays that touch a day, marked "Check In" or "Check Out") and LoadServiceReport over a date range. None of them gives a room-by-night matrix. The room search screen needs exactly that, so I am adding a loader that fills a room-search list, with its record type in a new header that has to be included here. The loader belongs in this read-only class rather than in a write path, because it only reads.

The rules need care. Only live rooms whose names start with roomText count, and they come in name order. A cell for a night names the guest of a stay that covers that night. When a cancelled stay and an active stay overlap the same night, the active one wins. guestText is accepted but does not filter, and I document that so callers don't rely on it. Tests should check the room prefix, the ordering, the cancelled-versus-active choice, and the first and last nights of the from–to range, including whether a checkout night counts as occupied.